When a rack is rendered in rest, it always regenerates its output one sample at a time from the buses. It does this even when the samples for that stretch have already been read ahead and nothing on the buses would change them. That repeats table reads the voice has already done and costs time on every control step. The rest path should reuse the read-ahead samples whenever they cover the whole run and nothing could make the result differ. The output, the phases and the state left behind must stay exactly what sample-by-sample rendering produces.

Right now RenderInRest always walks its count samples through the general loop. At each sample it does what Generate would do. The bus brings what earlier racks sent, so phases, ring and FM can change from one sample to the next. Separately, AddAhead already knows how to consume the rack's read-ahead buffer. In its filtered or panned branch it builds a per-sample sum from ahead.samples, adding subLvl times ahead.subSamples when ahead.withSub is set. It then feeds that to FilterSend, applies pan and scales by lvl. Both branches finish with the same tail. That tail moves ahead.next forward by count and copies the phases of the last consumed sample into voice->oscPhase[index], and it probably updates further state after that.

The waste is clear. The read-ahead may already cover the whole rest run, so regenerating those samples is pure overhead. The catch is that the general loop exists because buses can disturb the samples mid-run. A shortcut is only valid when nothing on the buses matters for this rack. It must also be valid when the buffer was read under the same conditions the run now has.

So the shortcut needs a strict gate. The buffer must start exactly where this run starts, so ahead.next must equal owner.renderSerial. It must reach at least from + count. It must have been read with the current mode and with ahead.withSub equal to subSounds. Noise is not part of the read-ahead, so both noiseDepth entries must be zero. For the first bus I rely on TakesAhead with mode, subMode and subSounds, which presumably already encodes what AddAhead's callers accept. For the remaining buses I check directly. There must be no ring amount when the mode is kOscModeVoice, both fmPhase entries must be zero, and both fmFreq entries must be exactly 1.0. If any check fails, the existing per-sample loop runs unchanged. I keep that loop in place and simply skip it when the shortcut applies.

Instead of copying the sum-building code into RenderInRest, I pull it out of AddAhead into a helper that fills sums for count samples and then advances the buffer. The advancing tail becomes its own const helper. AddAhead's simple unfiltered, unpanned path uses that tail directly and returns early. Its other path calls the sum helper, then FilterSend, pan and level as before. With that split, the rest path gets the same sums, built in the same order with the same additions. That matters for bit-exact floating point, including the -0 to +0 behaviour noted in the comment. It also leaves ahead.next and oscPhase in the same state the ordinary path leaves. I also make the locals in AddAhead const where they are only read.

Edge cases still need thought. When count is one, the loop over the later buses does nothing and only TakesAhead checks the buses. The ahead.end bound uses >=, so a run that ends exactly at the buffer's end is allowed. The index first + count - 1 in the tail must stay inside the buffer, which the end check should guarantee. I still need to confirm that whatever follows the loop in RenderInRest uses sums the same way no matter how they were filled. I also need to confirm that TakesAhead covers the ring and FM conditions for the first bus.

A test should render identical voices twice, once so the read-ahead path is taken and once with it forced off. It should compare the output samples and oscPhase bit for bit. It should also cover the fallbacks: nonzero noise depth, FM or ring arriving on a later bus, a buffer that ends before the run, and a mode or sub-sound mismatch. Each of these must still match per-sample rendering.